A round-rectangle annotation on a chart does not take clicks exactly where it paints. A stored chart can carry any corner round size, including a negative one. With a negative size, the drawn corners are still rounded, but clicking in the cut-away corner area, where the chart shows through, still hits the note. Clicks on a note should land on its painted pixels and nowhere else, for every corner size, box size and pen width. I want this behaviour pinned down by a test that covers every kind of corner size, so the mismatch is recorded and cannot return unnoticed once fixed.

The test suite already checks that notes of every shape and border are clicked on their painted pixels only. It uses TShownToolChart to render a note in a marker colour, gets its pixels with DrawnPixels, and clicks along EdgeOf and JustOutside. That test probably uses a default round size for fosRoundRectangle, so it does not exercise the corner geometry across the range of values a stored chart can hold. Those values are tiny, ordinary, larger than half the box, far larger than the box, and negative. The corners are where a hit test and the painter are most likely to disagree.

The negative case is where I expect a real gap. By my reading, the canvas rounds corners by the magnitude of the size (CanvasShapes.cpp:362). The annotation hit test (AnnotationTool.cpp:263) instead goes through RoundRectPaints, which clamps a negative size to 0 (PaintedPixels.cpp:46). So the painted shape is rounded, but the hit area is the full rectangle, and the cut corners take clicks. I still need to confirm this against the code before fixing it. The test comes first so the fix has a precise target.

I keep the test to corner pixels only. A pixel counts if it lies more than a quarter of the width and a quarter of the height from the middle of the drawn pixels. The straight sides are the plain box's and are covered elsewhere, so including them would only add noise. The cases are round 1, 7, 40, 300 and -30 on an 80x50 box, plus 40 on a small 30x20 box with pen 4. The pen widths vary from 1 to 5, so a wide border's corners are tested too. I turn the shadow off so its pixels don't blur the edge. I fix the position with SetCustomPosition, SetLeft and SetTop, disable auto size, and set the text to empty, so the box is exactly Width by Height. Each failing pixel gets its own ADD_FAILURE with coordinates, and a count is checked at the end. SCOPED_TRACE names the round size, box and pen of the failing case.

The negative cases fail today, so I register the test under a DISABLED_ name. The comment states which cases fail and why. Whoever changes the hit test to use the size's magnitude, as the canvas does, can enable it and see every corner agree. The positive and oversized cases are expected to pass already. They also guard that such a fix does not break the ordinary clamping against the box size.